Card-name lookup sits on the simulator's hot path, and short names are handled poorly. Names under eight bytes are hashed with a copy whose length is only known at run time, and they are compared one byte at a time. Longer names also end their compare with a byte-by-byte tail. The exact-name compare is also private to the lookup code, so other parts of the project cannot use it. I want hashing and exact comparison of short names to cost only a few fixed-width operations at every length. I also want the compare available to the rest of the code, with results exactly as before.

Today `HashName` takes two eight-byte words, one from the start and one from the end, when the name has at least eight bytes. Otherwise it copies `n` bytes into `head` and leaves `tail` at zero. The copy length is a run-time value, so the compiler probably cannot turn it into a single move. Every name shorter than eight bytes therefore pays for a small copy routine. `SameName` walks the name eight bytes at a time and then finishes byte by byte. For a name of, say, thirteen bytes, that is one wide compare and five single ones.

The fix for both is overlapping fixed-width loads. I'll add small `Load8` and `Load4` helpers built on a constant-size `memcpy`, which compilers reduce to one move. For a length of eight or more, the hash stays as it is: the first eight bytes and the last eight. For four to seven bytes it takes the first four and the last four, which overlap. For under four bytes a short shift loop builds `head` directly. That loop runs at most three times and avoids the variable copy. The mixing step with the two multipliers and the length stays unchanged. The hash values of short names do change, but `Build` and `First` both call `HashName`, so the table stays consistent.

For equality, the length check comes first, as now. At eight bytes or more, the loop compares full words while `i + 8 < n`, so it stops before the final word. One more compare of the last eight bytes then covers the remainder by overlapping the previous word. At exactly eight bytes the loop never runs and only that last compare happens. At sixteen the loop runs once and the last word covers bytes eight to fifteen. From four to seven bytes, two four-byte compares, first and last, overlap and cover everything. Under four bytes, and at zero, a byte loop remains, and an empty pair is equal. I considered calling `std::string::operator==` or `memcmp`, but the call costs more than the work for names this short, which is the point of the routine.

The compare moves out of the anonymous namespace and becomes `SameCardName`. The header gets a declaration saying it is exact, case-sensitive and byte-for-byte. `First` switches to the new name. Other places that compare card names with the library operator could probably move to it too; that still needs a look. `Load4`, `Load8` and `HashName` stay file-local.

Embedded zero bytes in a `std::string` are handled correctly, because every load reads raw bytes within `size()`. No load reaches past the end: each wide load is guarded by a length of at least its width, and the tail load starts at `n - 8` or `n - 4`.

Tests should check equality for every length from zero to about seventeen. For each length, change one byte at every position and confirm the compare says unequal. Include lengths nine through fifteen, where a difference sits only in the overlap region. Pairs of different lengths must also compare unequal. The index must still find every catalogue entry by its exact name and return -1 for near-misses that differ only in their last letter or only in case.